When accepting pauses or resumes, the record service prints straight to standard error. That bypasses the program's own logging, and the service should not decide where its messages go. The service should only report these events, and the server program should log them the way it logs everything else.

Right now RecordService::Observer gives acceptPaused and acceptResumed out-of-line default bodies that fprintf to stderr. One says "cannot accept connections (reason); retrying" and the other says "accepting connections again". Any observer that does not override them writes to the console, so the library holds an output policy it shouldn't. I'll make both defaults empty inline bodies, like connectionOpened and connectionClosed already are, and comment out the unused reason parameter. The two definitions go away from the implementation file, and so does the cstdio include, which probably has no other use there. I'll also update the class comment to say the default ignores events and the program logs them via record_log.h.

Keeping a stderr default and overriding it in the program would leave the library still printing for every other user, so I'll drop it. Then FormCreate has to set options.observer to the program's recordLog() so the messages still show up. A test should check that a bare Observer writes nothing, and that the server's observer receives the pause reason and the resume.